Whether a settings key holds a path, or a list that must never be cut, is decided by a hand-kept list of names in the INI access code. That list is separate from the HTML and XML key tables that define each key's name, form and default. A key added to a table as a path but forgotten in the list would be stored as text, truncated, and lose non-UTF-8 bytes. I want the key tables to be the single place that says how each value is stored, with name-based lookups still case-insensitive as the file compares names.

Right now this file holds kClesHTML and kClesXML, the Cle tables for sections HTML and XML, along with chercher, cleHTML and cleXML to find an entry by name. lireCle turns cle.nom into a QString and hands section and name to iniform::readOnSwitch, readAllSwitch, readOffSwitch, readColour and readText. Those end up in LireINI, which asks isPathKey and isWholeValueKey. Those two functions compare the name, ignoring case, against two fixed arrays. Nine names count as paths, including Repertoire. Three extension-list names are read without a length limit.

So the path property lives in two places. The table says PathListeTableaux is Forme::Texte, and only the separate array makes it a path. Nothing ties the two together. The existing test only checks that the names it lists come back true from isPathKey, so a new path key left out of both would pass unnoticed. The fix is to make the table carry the fact. I'm adding a Forme::Chemin for path entries, plus a small descriptor of a fixed key made of section, name and a Valeur: Court, Chemin or Liste. LireINI and EcrireINI then act on that descriptor. Paths are read without a limit and go through nativepath. Lists are read without a limit but otherwise left as they are. Everything else is capped at ini::kMaxValueLength.

I'm moving the tables and the Forme and Cle definitions into their own header, config/table_cles.h. That lets the INI layer see them without depending on the reading and writing code here. This file keeps only the machinery: nomDe, lireCle, assignationsCle, and the lire and assignation entry points. In lireCle I build one CleFixe up front, Chemin when cle.forme is Forme::Chemin and Court otherwise, and pass it to the iniform readers. The iniform readers will need overloads that take a CleFixe. The long texts stay on lireTexteLong, which takes two names. Their halves, such as TexteEnTete2, are plain text, so falling back to a by-name lookup that answers Court is correct for them. clesHTML and clesXML have to stay reachable from the new header, because the settings tests iterate over them. I'll check whether anything outside the tests still calls cleHTML or cleXML before dropping them.

I could keep isPathKey and just generate its array from the tables. But callers that only have a section and a name, like the two-string LireINI and EcrireINI and writeIniKeys, still need an answer. So I want one function, valeurDe(name), that searches the HTML and XML tables and the extra fixed keys and compares names case-insensitively. Repertoire and the three extension lists don't belong to either table, so they go into kClesFixes as CleFixe entries with their own Valeur. Any name found nowhere is Court.

There are a few edge cases. Case-insensitivity has to survive the change, because ini files may have been written with different casing. The Couleur and check-box forms must stay Court. Names with numeric suffixes, like Largeur3 or TexteEnTete2, must not match a path key by prefix. writeIniKeys should convert every assignment through the same storage rule instead of a path-only branch.

For the test, I'll collect every Chemin entry from clesHTML, clesXML and kClesFixes in order and compare the result to the exact expected list. Then a key can't gain or lose path status silently. I'll also check valeurDe on a lowercase and an uppercase path name, on an extension list, and on TexteEnTete2 and Largeur3. In the helper that fills options for the round-trip test, I'll pick path values by cle.forme == Forme::Chemin rather than by name.